When an .xlsx save is cut off by the system, for example because the disk is full or the file grows past the allowed size, the user sees raw "[ERROR]..." lines that the spreadsheet library prints on stderr. The message we raise only repeats the library's terse error string. The user should instead get a single sentence of ours. It should name the file, say that the write was interrupted, and give the likely cause. No library output should leak, and no partial file or temporary file should be left behind.

Right now `writeXlsx` creates the workbook on a temp name, writes the sheets, and calls `workbook_close`. On failure, `check` and the close path both throw "不能写入电子表格 path：" followed by `lxw_strerror(e)`. The library also prints its own "[ERROR]" lines to stderr before it returns the error code, and we do nothing to stop them, so the user sees two unrelated messages. There is a smaller gap too: when `workbook_new` returns null we throw without calling `dropTemp`.

My plan is to hold stderr for the whole time the workbook is alive, using a small scoped capture object in a header of its own. The lxw_error code then gets mapped to a Chinese reason in one helper. Both `check` and the close path use that helper. The zip-family errors become "写入中断", with a hint about a full disk or a size limit. File-creation, tmpfile and memory errors get their own wording, and anything else falls back to a table-limit message. I keep `lxw_strerror` in brackets at the end so support can still see the library's code. I capture the stream rather than pre-checking free space, because the library is what detects the failure and it reports only through its return code and stderr.

The test has to reproduce a real system cutoff. On POSIX I set RLIMIT_FSIZE to 2048 and ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both afterwards. The test should pin down four things: the captured stderr is empty, the message starts with "不能写入电子表格 path：写入中断", the target file does not exist, and no ".tmp" file remains in the directory. The file name uses non-ASCII characters so the message is checked with a real path.